The restore limits for settings and writing records are larger than they need to be: 500,000 records and 192 MB each. That makes the unpack budget for a backup larger than it needs to be too. They should be cut to what a long-time writer actually needs. The refusal messages must state the real limits, and a test should keep the two from drifting apart.

Today RestoreLimits allows 500,000 records and 192 MB of record bytes. Its comment justifies this with fifty saves a day for twenty-five years, some 460,000 records. That assumption is generous, and the zip unpack budget counts maxRecordBytes twice, so the headroom adds up. I'll size the limits for twenty saves a day over thirty years instead. That is some 220,000 records, so maxRecords becomes 250,000. maxRecordBytes becomes 96 MB, which still covers maxRecords at about 300 bytes each.

The refusal strings TooManyStatsReason, StatsTooLargeReason, TooManySettingsReason and SettingsTooLargeReason spell the numbers out as literals, so they need to change along with the limits. Settings share the same limits, so their messages change too. Nothing ties the text to the values, so I'll add checks to the existing defaults test. TooManyStatsReason must contain maxRecords formatted with the English locale, which gives "250,000". StatsTooLargeReason must contain maxRecordBytes shifted right by 20 followed by " MB". The test's lower bounds are based on the old save-rate assumption, so I'll move them to the new one.